The test and benchmark sources don't follow the project's formatting rules. Include lists are out of order, some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter over these files would rewrite them. We want them to be clean under the formatter so later diffs show only real changes.

In the module line helper, pthread.h sits in the middle of the standard C++ headers. Two statements are also off the formatter's style. The computation of `period` from `rate_` is one overlong line. The `SampleBytes sample` initialisation from `SyntheticEcg::ToBytes` is wrapped even though it fits within the limit. Nothing here is a behaviour bug. The problem is that formatting drift makes real diffs noisy, and the same drift shows up across other files: unsorted project includes, a stray space before a semicolon, trailing comment alignment, and short functions that should collapse onto one line.

My plan is to run the formatter over the affected files and accept whatever it produces. I won't hand-tune the layout. That means pthread.h moves to the head of the angle-bracket group, `period` wraps after the assignment, and `sample` joins onto one line. I'll keep this pass purely textual, with no renames and no logic touched, so a reviewer can confirm equivalence at a glance. No new test is needed. The existing tests and benchmark should build and pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that check is what should hold the tree to the style.